The widgets command-line tool offers list, timeline, snapshot, render and show, but there is no way to ask for a widget's current status. Users need a status subcommand that can be invoked like the others and is listed wherever the available commands are enumerated.

Today widgetsCommands() returns a function-local static QList<WidgetsCommand> built from listCommand(), timelineCommand(), snapshotCommand(), renderCommand() and showCommand(). Every subcommand lives in its own header, and it exists for the tool only once it appears in this list. A new status command therefore does nothing until it is registered here. I plan to define it in its own StatusCommand header and source, following the pattern of the others, and to insert statusCommand() into the list. I place it just before showCommand() so show stays last. That keeps the same one-factory-per-command shape and avoids adding special-case dispatch.

The list order probably decides how commands appear in help output, and it may also affect how names are matched. A test should check that "status" is resolvable through widgetsCommands() and that the other five commands still come in their previous relative order. I should also check that the build files pick up the new source, and that the name doesn't collide with any existing command's name or alias.